The integration test helpers put Python snippets inline as C++ string literals and run them through a hardcoded /usr/bin/python3. They do this in at least four places: the qpdf JSON queries for pages, info, form fields, content streams and encryption, the pikepdf probes, and the PyMuPDF layer queries. The snippets are hard to read, review or run by hand. Each test file also checks module availability in its own way. The checks should live in standalone scripts called by name, module checks should go through one shared helper, and the tests should not depend on a fixed interpreter path.

In this header, kPython is fixed to "/usr/bin/python3". generatorAvailable tests that the path exists and runs "import reportlab, PIL" through it. qpdfJsonQuery builds a shell line that pipes qpdf --json --json-key=… into kPython -c with a quoted snippet, then appends the quoted extra arguments. qpdfPageObjects, qpdfInfo, qpdfFormFields and qpdfContentObjects each pass their own multi-line Python string. Other test files reach for kPython directly, for pikepdf and fitz. So the interpreter path and the inline Python are spread across the suite.

The cause is that there is no single place where "run this Python check" lives. Escaping Python inside C++ literals and then shell-quoting it is fragile. It also makes it hard to see what qpdfInfo actually prints, for example the u:/b: handling and the latin-1 hex. The header already includes a FOLVANE_FIXTURE_SCRIPTS folder, and other tests use fx::runOracle and fx::oracleScript, which run named scripts. I'll lean on that mechanism rather than invent another.

The plan is to move the qpdf snippets into one script, qpdf_json.py, that takes a query name ("pages", "info", "fields", "contents", "encryption"), the file path and the password argument. qpdfJsonQuery becomes a thin wrapper: query first, then path.string(), then passwordArgument(password), then any extra args, all handed to runOracle. The parameter order changes, and the password now defaults to empty. I'll use one script with subcommands rather than one script per query, since all of them parse the same qpdf JSON and the C++ callers stay one-liners. generatorAvailable switches to pythonHasModules({"reportlab", "PIL"}) and keeps the existence check on the generator script. The function-local static still caches the result.

I also drop the #error guard on FOLVANE_FIXTURE_SCRIPTS and the kPython constant. I include oracles.h, which presumably provides runOracle and pythonHasModules and probably owns the interpreter choice. That the macro is still checked somewhere is something I should confirm in oracles.h. The other callers must change together. The encryption test's encryptionOf now calls qpdfJsonQuery("encryption", …). openedBy moves to pikepdf_opened.py. The layer tests go through mupdf_layers.py. The navigation damages are named in damaged_copy.py instead of being passed as Python source. pikepdf and fitz checks use pythonHasModules. Any remaining reference to fx::kPython will fail to compile, which helps find stragglers. Those test files also take their common includes and using-declarations from integration_preamble.h.

Edge cases come from the output of each query. qpdf_json.py has to print exactly what the inline code printed. That means one object number per line for pages, fields and contents, and "key hex" or "key raw" for info entries, because qpdfInfo still splits each line at the first blank. Encryption must print "V R bits P", or nothing when the file is not encrypted. The old pipe sent qpdf's stderr to /dev/null and the snippet's stdout carried the answer. The script should likewise stay quiet on stdout when qpdf cannot open the file, so a wrong password still gives an empty string. Missing /Info or /AcroForm must yield no lines rather than a traceback.

For tests, the existing suites are the check. Page and content object numbers, info decoding, form field order and the encryption tuples should come out the same as before. A wrong password should still read as unencrypted. A missing reportlab, PIL, pikepdf or fitz should make the dependent tests skip, not fail.